The updater's dialog labels and startup error messages always come out in English, whatever display language the user has. The program should pick up the user's display language at start and show the dialog texts, including the "Cannot start" error box, in it, so non-English users can read them.

Today the labels header only declares the dialog texts, each marked with VELMORA_TEXT under the "Dialog" context. Every caller that wants one in the chosen language has to call i18n::translate("Dialog", …) itself, as the Qt shownLabel helper does. The Win32 app never selects a language at all, and its "Cannot start" message box concatenates an English string. So the Win32 side probably has no path to translated dialog text.

I'll put a small inline helper, labels::shown, next to the labels. It holds the "Dialog" context in one place, and both front ends can use it. Qt's shownLabel will route through it. The app constructor calls i18n::useLanguageOfEnvironment before any text is built, since labels translated earlier would stay English. The error box uses a translatable "%1" pattern filled by i18n::arg, not concatenation, so translators can reorder it. Tests should pin that shown returns the catalogue entry for a set language and falls back to the source text when no translation exists.